The section visualiser's page does not show the evaluator's own replay of a section. It shows only the grid, the moves and the verdict, and it claims "earlier sections pass" as a hard-coded true, whether or not that is so. I want the page data to carry what the evaluator itself recorded while it replayed the chosen section: the turn on which each cell was flooded, and how many cells the start and each played move absorbed. The drawing must match the verdict exactly, and the page should carry nothing it cannot back up. The whole-run report should travel with the section view, not with the file names.

Today `pageData` writes `earlierSectionsPass` as a constant true. It takes `replayed` from a stored flag on `SectionView` and the whole report from `PageSources`. `ChosenSection` sets that flag and trims `playedMoves` itself, cutting at `badMove->turn - 1` or keeping all moves. Which cells are flooded at a given move is not taken from the evaluator. `gridPixels` gets that from a separate `GridAtMove`. So the picture and the evaluator's verdict can drift apart. The observer now offers the chosen section a recorder through `recorderFor`, and the view keeps the result as a `FloodTurns` in `view.replay`. I derive the played moves from how many steps the replay recorded: one for the start plus one per move. `replayed()` becomes derived too, not stored. That is better than keeping the visualiser's own flood fill in step with the checker.

The page data gets two new byte fields. `floodTurns` comes from `floodTurnBytes` over the per-cell turns, given the width and a "never" value. `absorbed` comes from `absorbedBytes` over the per-step counts. A cell the replay never reaches counts as flooded one turn after the last move played (`playedMoves.size() + 1`). That keeps every cell in a single byte range, and a plain "turn <= move" check still works in the script and in `gridPixels`. The meaning of the data changes, so `format` goes from 1 to 2. `earlierSectionsPass` is dropped rather than kept as an unsupported claim. `wholeReport` moves onto the view because `viewSection` now computes it around the evaluation.

The fixture builds a 6-cell replay. The start floods cell 0 and move 1 floods cells 1, 3 and 4, so cells 2 and 5 are never reached. The bad move sits at turn 2. The test should pin the exact `floodTurns` and `absorbed` bytes, including the never-flooded encoding. It should check the shortened header fields, and assert that `earlierSectionsPass` no longer appears at all. The fixture now sets the report on the view, and `PageSources` carries only the two names.